Packets that the ready queue holds until their release time get released only when another packet arrives or on a periodic tick. When traffic pauses, a held packet can sit past its due time and go out late. Held packets should be released at their due time even when nothing else is arriving, in both the session and the single-stream listener paths.

In pelk_single_stream_listener::on_data_source_new_data, the packet is queued and connect_failed is reported on a critical error. Nothing then schedules a wake-up for whatever the queue still holds. Release only happens when the next call into queueBuffer comes along, so lateness depends on how the traffic is spaced. I'll give the listener a release_timer member built on m_worker. After each queueing it follows the queue, which uses the head's due time from next_release_us. When the timer fires, it feeds an empty buffer_ptr with kNoSequence back through on_data_source_new_data, and that pass releases what has fallen due. Reusing the existing path avoids a second release routine. The member need not be declared after m_worker, since it is built from the constructor's worker parameter rather than from m_worker.

client_session gets the same treatment. Its callback is release_due. The timer is re-armed after append_held and cancelled in disconnect. Tests should pin down three things: next_release_us follows the head rather than the earliest held packet, nothing held leaves the timer unarmed, and a timer destroyed while armed never calls its callback.